A child who cannot read can't follow an exercise today. Nothing on screen knows when a question opens or when its verdict arrives, so nothing can speak at those moments. A loudspeaker feature needs to hear of each new question, and of each verdict both before and after it is written. That way it can read the statement and then the result aloud.

ProtocoleReponse already carries every judged answer through one path. ouvrir() hides "Continuer" and shows the spinners. soumettre() records the trace, counts the answer, writes the verdict with ecrire(), registers it and counts the exercise. That makes it the one place every exercise and date game passes through, so I hook listeners in there rather than in each screen. I add a small abstract interface with three calls. ouverte() fires at the end of ouvrir(), and the question's texts are written afterward, so a listener can't read them at that moment. avantVerdict() fires just before ecrire(), while the statement is still on screen. apresVerdict() fires right after, once the verdict text exists.

A list of raw pointers is enough, registered through suivre(). I document that a listener must outlive the protocol or die with it, since there is no removal. I iterate with std::as_const to avoid detaching. A test should check the order: opening on ouvrir(), then before and after around the verdict on an accepted click, and nothing on a refused one.